When the process cannot keep up with room audio, it falls further and further behind. On the real clock, a tick that runs late converts and codes every frame that piled up since the last one. Each late tick then costs more, and listeners hear audio seconds late. Large rooms with per-user delivery also build a separate frame for every sender and listener pair, and they keep building frames for listeners whose queues are already backed up. Under overload, the work a tick does should track what listeners can actually hear, not what senders offer. Delivery should stay timely, with stale audio dropped and counted as dropped.

Today Tick(now_ms, out) takes everything queued in the inbox through TakeInputsLocked and runs every sender through conversion and coding. DeliverPerUser then stamps a fresh AudioFrame for each listener, because pts and has_voice are per stream. The queued pieces carry no timestamp, so Tick cannot tell a frame queued a moment ago from one that has waited for seconds. On a starved process, each late tick finds a longer backlog, spends longer coding it, and finishes later again. Nothing in this loop ever pushes back.

First, I record when each piece was queued. Submit takes a steady-clock reading just before it locks the inbox, and each Queued stores it as queued_ns. Tick gains a real_clock flag. When it is set, TakeInputsLocked gets a stale_before_ns cutoff at half of faults::MediaMaxWaitMs, the wait a delivered frame may have. Frames older than the cutoff are removed before any conversion, and their duration goes into Inputs::stale_us. I drop them uncoded, because coding them is the cost I am trying to avoid. Two cases stay as they are. Long frames that go out in pieces are never dropped, since cutting one partway would mangle it. The manual clock also never drops anything, so tests on the manual clock stay deterministic and stamp the same pts every run.

Dropped audio still has to be accounted for. ShedInput counts the dropped frames against each per-user listener of that sender and uses up their pts. For that, Stamp is split so that NextPts can advance a stream's pts without building a frame. The listener's pts timeline keeps moving with the clock, as it would have if the frames had been dropped from its queue, and it does not resync on the next frame. The member keeps a shed counter that goes into its counters once the tick is done, so the counters are not touched once per frame while the work lock is held.

Second, listeners. The dispatcher now keeps a DeliveryTally that reports when its oldest expiring media item was posted. A listener counts as behind when that item has waited half the allowed time. A behind listener gets no per-user frame on that tick. The frame counts as dropped and its pts is used up, the same path as shedding. To stop building a frame for every sender and listener pair, AudioDelivery carries own_stamp, pts and has_voice. A single coded frame can then be shared by every listener of the same format, with each listener's stamp next to it. The room's handover code has to read these fields when it builds the callback, and that needs a look when I wire it up.

Each sender's conversion and coding touch only that sender's state. A tick with many senders can therefore hand them to the codec workers and wait for them, and the threading comment at the top should say so.

Tests should cover the following. On the manual clock, nothing is ever shed. On the real clock, frames older than half the max wait are dropped before coding, counted once per per-user listener, and leave pts advanced by frame_ms per frame. A listener marked behind gets no frame and sees its dropped count rise. Pieces of a long frame survive a late tick. Listeners of one format receive the same frame object with different pts.